The test picture makers cannot write a big-endian TIFF, so the TIFF reader and the format sniffing are only tested on one byte order. Also, the greyscale progressive JPEG maker should yield exactly the number of scans a layout asks for, not whatever its script happens to build.

MakeTiff opens its temporary file with TIFFOpen(path, "w"), which leaves the byte order to libtiff's default, probably the host's. A test therefore cannot ask for a file starting with "MM". I'll add a BigEndian flag to TTiffLayout in the header, defaulting to false, and open with "wb" or "wl". Spelling out "wl" too, not just "wb" versus "w", keeps the ordinary file little-endian on any host, so a big/little pair really differs. The new test writes the same layout both ways and checks that the big file begins with 'M'. It also checks that PictureKindOf still calls it Tiff and that every pixel and the alpha plane match the little-endian twin.

In MakeJpeg, the greyscale many-scans script is built by loops, and its length follows from them rather than from layout.ManyScans. I'll trim it to exactly ManyScans. If the loops produced fewer scans than asked, I'll throw instead of quietly writing a shorter file, so a test never believes it has more scans than it does.